Log-in and log-out lines, and the log read back for display, always go to the data folder's "User.Log" file, even when the app works against a server. The user log should follow whichever records the app uses, folder or server, so server users get their log-ins recorded too.

Right now WriteUserLog builds the line with store::userLogLine and hands it to store::appendUserLogLine over state.files. readUserLog trims store::readUserLogText(state.files). Both reach straight into the file table, so they ignore which records backend is active. The records interface already abstracts the lists over folder and server. The natural home for the logs is there too, not a second branch in the access code on folder versus server. So I call state.records.appendUserLog(line) and state.records.userLogText(). Then this file no longer needs the user_log include.

The folder implementation keeps the old behaviour by calling the same store functions. The server side converts between UTF-8 and CP1252 and adds the "\r\n" line end itself. The catch of store::StoreError around the append stays, and the server path will probably need to raise the same error type for the warning box to still show. I should check that, and update the header comment that names "User.Log". Tests should cover two things. A log-in appends exactly one line through the records on both backends. Reading the log back returns the trimmed text.